The contact-card benchmark times loading, sorting by text, copying and saving cards, but it does not time sorting by the user's language. That is the sort the address book uses, and it is the slow case. We need two timings. One is the cost of sorting cards through a language-aware comparison in OnSortItems. The other is the cost of sorting the same cards by per-card keys compared as bytes, together with how many key bytes each card takes. With both, the speed gain and the memory cost of the key approach can be checked across list sizes and languages.

Today Measure loads the generated file into a plain TOstrel and times GetItems()->Sort(), which orders by caption bytes. The address book no longer sorts that way. It is moving off a per-pair CompareContacts callback that called AnsiCompareText, and onto OnItemSortKey, where each card gets a collation key once and the keys are compared as bytes. The claim that this is much faster on a million cards has nothing measuring it, so I want the benchmark to show it directly.

I'll add two lines after "sort". "sort-compare" sets CustomSort with an OnSortItems handler that calls AnsiCompareText on the two captions. "sort-keys" assigns OnItemSortKey to a handler that appends the caption's key from a TAnsiTextKeys into Key and adds Key.size() to a running total. Both reload the same file in the setup step of BestMilliseconds, so every timed sort starts from the generator's order. Loading a key-sorted list would itself call the handler if Sorted were on. Sorted stays off here, but loading still has to clear KeyBytes, so the setup lambda resets the total to zero after LoadFromFile. After the best run, the total divided by Count gives the bytes per card of the last sort, and that goes out as the line's extra column. I compare captions only, not the full contact key with its lines, because the point is to compare the collation cost alone.

The results depend on the locale. Under the C locale both sorts give the C locale's order, so the header comment has to say to run the benchmark with LANG set, for example de_DE.UTF-8. Count is at least 1 in normal use, so the division is safe there. I should still check how Count is parsed for a size of zero.